The fuzzer's port-event action feeds `tk.port.raise` an arbitrary byte, so nearly every input spends that action on meaningless event codes and seldom reaches the real handlers. Fuzz input should drive every event kind the port actually raises, plus one unrecognized value.

Right now case 7 of the fuzz loop passes `in.ConsumeIntegral<std::uint8_t>()` straight to `tk.port.raise`. If `raise` takes a `toolkit::CommEvent`, that byte is being used as an event code. The real events (None, Receive, Lost, Opened, OpenFailed, Notice) are a handful of values somewhere in a 256-wide space, so the fuzzer mostly exercises the "unknown event" path. Coverage-guided mutation can eventually find the right bytes, but that effort is wasted, and the numeric values of the enumerators probably aren't even all below 256.

I'll build a small static constexpr `std::array` holding each enumerator plus one deliberately bogus `static_cast<CommEvent>(1001)`, and pick from it with `ConsumeIntegralInRange<std::size_t>(0, kEvents.size() - 1)`. The upper bound is inclusive, so subtracting one keeps the index in range. Each event then gets equal weight, and the unknown-value path is still covered. This needs `<array>` included, and the case body needs braces so the local declarations are scoped. If new CommEvent values appear later, the list must be updated by hand.